The command-builder source doesn't follow the layout the rest of the code base is moving to. Short helpers sit on one line, switch cases put the return beside the label, wrapped concatenations start continuation lines with the operator, and namespace-closing comments are spaced differently. The file should match the common style, with no change in what it produces, so later edits produce clean, behaviour-only diffs.

Right now the file packs the anonymous-namespace helper Flag onto one line and puts each case in SequenceControlLines on the same line as its return. SetClockLine breaks its string concatenation with the + at the start of the continuation line. Both namespace closers have a single space before the comment. Other sources that change alongside this one are getting the same treatment: three spaces before trailing "// namespace" comments, long parameter lists and concatenations rewrapped with the operator at the end of the line. So I want this file to match that one layout rather than keep its own habits. I'll apply the same rules uniformly instead of hand-picking a few spots, since a partial cleanup would just leave the next edit to reformat more.

This is layout only. Nothing about behaviour may move. Flag must still return "1" or "0". SequenceControlLines must return the same vectors for actions 1 to 4 and an empty one by default. SetClockLine must still yield "syst:date " followed by the formatted date, ";syst:time " and the formatted time, with no space lost or gained at the wrap. The watchdog prefix and the other builders stay untouched. Existing tests that compare these exact strings should pass unchanged. If none cover SequenceControlLines for every action, including the default case, and the exact SetClockLine text, it's worth adding them so the rewrap is proven harmless.